Several test files each carry their own private copy of a helper that builds an IPv4 kiv_netaddr_t from an address and a port. The copies differ only slightly and drift apart easily. Tests should build such addresses through one shared definition instead of duplicating the sockaddr_in packing.

In this session-RPC test file, an anonymous-namespace v4(uint32_t address, uint16_t port) zero-initialises a kiv_netaddr_t, reinterprets it as sockaddr_in, sets AF_INET, and stores the port and address in network order. portOf in the same file reads the port back the same way. Other tests have near-identical copies. Some take a port only and fix the address to loopback or 10.0.0.1. Some take a dotted string and call inet_pton. So a shared test header has to offer both a numeric and a text overload of v4.

Here the signature already matches the shared one, so I pull it in with a using-declaration and keep call sites unchanged. I leave portOf local because it reads an address rather than building one. The port-only variants elsewhere become thin wrappers around the shared v4. The tests in this file should still pass unchanged. They pin the byte order of the port, because portOf reads back the port that v4 writes.